Several test files each carry their own small helpers for reading one number from an account database, writing a scratch file, or making a tiny PNG. Each copy opens a SqliteConnection, runs a query, steps to the first row and reads an integer, and the copies differ in small ways, such as what they return when there is no row. In this test fixture, `count` and `addCheck` repeat that same boilerplate. The tests should share one set of these account helpers so their behaviour is the same everywhere and new tests have less to copy.

Today the fixture's `count` builds a SqliteConnection on `accountFile()`, runs the query, calls `next()` without checking it and returns `integer(0)`. `addCheck` opens its own connection to work out the next CheckID as max+1 and then runs the T104 insert on that same connection. Other tests do the same thing by hand. One returns -1 when the query yields no row, and another ignores what `next()` returns. I am moving all of these onto a shared support header that offers a `scalar(path, sql, params)` reader, plus file-writing and PNG helpers for the other tests.

Here `count` becomes a one-line call to `scalar(accountFile(), sql, params)`. `addCheck` reuses `count` for the next-id query and sends the insert through the fixture's `exec`, so the fixture no longer opens connections itself. I should check that `exec` on this fixture really targets `accountFile()` and takes the same parameter list; otherwise the insert could go to the wrong database. The SQL text and the parameter order stay exactly as they are.

One thing I am unsure of is what the shared `scalar` returns for an empty result. The `coalesce(max(...),0)+1` query and the `count(*)` queries always return a row, so this fixture does not depend on it. Other callers used to return -1 on no row, and the shared helper should probably keep that so tests that check for "no row" still behave the same. The existing tests that add checks and count rows should pass without edits. That shows whether IDs are still allocated in sequence and whether the counts still match.